The terminal view and the terminal core each carry their own way of deferring work. The view has a display scheduler, and the terminal has a separate scheduler interface with its own clock type. The view ties the two together with a private adapter. Deferred work is dropped through liveness tricks, a QPointer context on one side and a weak life token on the other, and pending tasks are never cancelled outright. I want both to run on one shared platform scheduler. Pending timers should be cancelled explicitly when their owner goes away, so the view and the terminal can be tested against a single fake clock.

Today TerminalView takes a DisplayScheduler and hands the terminal a ViewTerminalScheduler built on it. That adapter turns uptimeNs into a steady_clock time_point and forwards scheduleAfter with the view as a QPointer context, so a task silently does nothing once the view is gone. On its side, Terminal keeps a shared_ptr<TerminalScheduler> and an injectable clock function. It arms the mode 2026 timeout through a weak_ptr to a lifeToken_, so a late callback finds the token expired. The result is two clock representations and two scheduling abstractions. Cleanup depends on liveness checks when the task fires, not on cancellation.

The fix is to let both sides speak platform::Scheduler directly. The view will take a platform::Scheduler&, with QtScheduler::system() as the default, and read time through nowNs(). The terminal gets a raw scheduler pointer, and I'll have it own a ScopedTasks so that its pending timer is cancelled when it is destroyed. That makes the adapter and the TerminalScheduler include dead weight in the view. The terminal's deadline becomes a plain optional uint64_t of nanoseconds. Its fallback clock becomes steady_clock read directly, since the injectable clock function goes away. Tests that stubbed it will need to move to a scheduler instead.

Within the view, the coalesced display pass uses a ScopedTasks member, displayTasks_, built from the same scheduler. Nothing scheduled from queuePendingDisplay outlives the view, and no QPointer check is needed. The other deferred calls work differently. runAfter will now return a TaskId, and each caller holds its id and cancels it, so the auto-scroll task and the semantic click task get explicit cancelTask calls in the destructor. I'm cancelling them before selection_ and search_ are reset, so no callback runs against a half-torn view. cancelPendingSemanticClick moves out of line, because it now has to cancel a real task rather than just zero a counter.

I keep the ownership order in mind. The terminal's comment will say the scheduler must outlive it or be replaced first. The view passes &scheduler_, a reference the view itself holds, so the terminal, owned by the view, is fine. setScheduler with nullptr drops the ScopedTasks and its timer. It also resets synchronizedOutputTimerPending_ and re-arms the timeout if synchronized output is active, as before. Re-arming still only moves the deadline while a timer is pending, so a child that toggles the mode in a loop does not pile up timers. When the timer fires early it re-arms for the remaining deadline minus now. The comparison is done as now >= deadline before subtracting, so the unsigned difference can't wrap. Converting the one-second timeout to nanoseconds by multiplying by 1e9 is exact for that constant.

Beyond this file, the header needs the new include and member types. Any caller that constructs TerminalView with a DisplayScheduler, or calls Terminal::setScheduler with a shared_ptr, will need updating. handleSelectionRelease is dropped from the header, and I should check that nothing still references it. Whether DisplayScheduler and TerminalScheduler can be deleted outright still needs a look at the remaining users.

For tests, I want a fake platform::Scheduler driving a terminal in synchronized output. The timeout should end the mode at the deadline. Repeated begin calls should leave only one timer pending. Destroying the terminal or the view with tasks pending should leave nothing that fires afterwards, which is best checked by the fake seeing the tasks cancelled. shouldDisplayImmediately should also follow the fake's nowNs within the interactive window.